Every family is assumed to sit on a database object with exactly the family's name. A family therefore cannot work on a table, view or procedure whose database name differs from the family's own. The schema installer, the runtime table and schema objects, and the tests should all use the family's database object name. That name should default to the family name when nothing else is declared.

schemaDdl currently builds all of its text from f.name: the CREATE TABLE statement, the ix_ index names and their ON target, and the identity bookkeeping. That bookkeeping is the kmdb_identity row, the kmdb_serial_ trigger name, and the MAX query over the table. KMDBTable and the schema row also take Def::name for their table name. The family name therefore doubles as the object name. A family whose object is named differently cannot be declared without renaming the family itself, and that would change what f.name means everywhere else, for example in the SCOPED_TRACE labels.

I will add an optional objectName to the defaults, null by default, with a helper that falls back to Def::name. FamilyInfo will carry the resolved objectName. I am not overloading name because code probably still uses name as the family's identity. In schemaDdl every place that names the database object switches to f.objectName. That includes the identity key n, so the kmdb_identity row and the trigger follow the real table and match what the runtime inserts into. The schema prefix keeps coming from schemaOf, and schemaOf probably still needs a look to confirm it doesn't key on the name. The tests should check that getTableName on both the schema and the table equals f.objectName, and that DELETE runs against f.objectName. Ideally one family should declare a differing objectName to prove the paths diverge correctly.